Three problems with the value edit widgets. When I type a character on a focused field, the editor opens with that character selected, so my next keystroke replaces it and I cannot type "12". A number typed into a number field is stored as parsed, even when it is out of range or happens to equal the value meaning "undefined". A fast mouse-wheel turn of several notches moves a number field less far than the same notches turned slowly. Typing, entering and wheeling should all behave as expected.

When keyPressEvent sees an allowed character, it calls OpenEditor with that character. OpenEditor always calls selectAll on the line edit, so the typed character is selected and the next key replaces it. Selecting everything is still right when the editor opens on the current value, so I keep it as the default. I give OpenEditor a selectAll flag that defaults to true, so other callers keep today's behaviour. The key path passes false, and then the cursor goes to the end without selecting. The header comment should say both modes exist.

In CEditNumber::AcceptText, a text that parses goes straight into SetValue. A parsed number can be outside the allowed range. It can probably also equal the sentinel that SetValue treats as undefined. Passing it through Clamp first keeps what the user typed as a real, in-range number. A test should enter values past both ends and check that the stored value sits at the limit.

In wheelEvent, notches come from the accumulated m_wheelRest and were applied as a single StepBy of notches times the step. StepBy probably snaps to the next multiple of the step, so one big call stops at the first multiple and the extra notches are lost. Calling StepBy once per notch, with the sign taken from the notch direction, makes each notch a full step. Ctrl still picks m_largeStep over DragFactor. A test should send a multi-notch wheel event from a value that is not a multiple, in both directions and with Ctrl, and compare against the same notches sent one at a time.